Maps written to integer formats such as 8-bit PNG, TGA or TIFF are quantized by plain rounding. Smooth fields like ambient occlusion, curvature, or gently varying normals therefore come out with visible banding, which shows up when the map is used as a texture. Users need a way to ask for the integer levels to be dithered before rounding, so gradients stay smooth on average. Float formats (EXR, HDR) must stay exact and untouched. The map's description should report when dithering is in effect, and writing without it must stay exactly as today.

At present MapImage::write turns each float value into a level by normalising it against the range, clamping to 0..1, scaling by the format's largest value and rounding. There are two nearly identical loops, one casting to uint16_t for 16-bit output and one casting to uint8_t for 8-bit. Float output copies the values straight through. The only decision comes from the plan's bits. Nothing can perturb the rounding, so a slow gradient collapses into flat steps, and at 8 bits those steps are wide enough to see.

I'll add a dither flag to MapPlan and set it in planMap from a new parameter. The header gives that parameter a default of false so existing callers keep their behaviour. The flag is only honoured when the format is not float, because a float map holds the values themselves and has no rounding to dither. Resolving this once in the plan means write and describe both read plan_.dither and never need to recheck the format. The offset itself lives in maps/map_dither.h as ditherOffset(x, y). It is a deterministic function of pixel position, not random noise, so the same input always writes the same file. Each level is then the rounded sum of scaled value and offset. The offset should stay under half a step, so a value moves by at most one level. I still clamp the result to 0..largest, because at the ends the offset could otherwise push a level below zero or above the maximum, and casting it to the unsigned type would be undefined behaviour. I'll confirm that bound holds in the dither header.

Rather than duplicating the dithered path for both integer widths, I'll fold the two casting loops into one generic lambda keyed on the pointer type, with Level taken from std::remove_pointer_t (hence type_traits). Values in a row are interleaved per channel, so the x coordinate passed to the offset is i divided by the channel count. All channels of a pixel share one offset, which keeps vector and colour channels from shifting against each other. The non-dithered branch must stay bit-identical to the old rounding. describe appends ", dithered" after the range, but only in the integer branch.

Tests should pin down several things. Without dithering, output matches the old levels exactly. With dithering, a float format's values are unchanged and it is not described as dithered. Each dithered level differs from the plain rounded level by at most one. Values at or beyond the range ends land exactly on 0 and on the largest value. Pixels of a multi-channel map share the offset. The description carries the suffix only when dithering applies.